korvel-tool has no way to measure a jump from the command line. Its measure command set is empty, so the only way to see the distance an impact point gives on a saved grid is to open the measure screen and record it. I want a `measure` command that takes a grid file and screen x and y in twips. It should also take an optional jump type (normal, sitski or barefoot) and a right-to-left switch. It should print exactly the text Record writes into the results line after " - ". That makes the measurement scriptable and checkable against the screen.

Right now the tool's measure command set returns an empty list. The distance text for a jump lives inside MeasureModel::Record. When an impact has a distance there, Record copies distanceText and distanceFtText into the screen boxes and builds ImpactGroups from point, impact and m4. It then passes all of that to jumpResultText along with the barefoot mode, the verify flag and the comment. A command-line tool cannot easily reuse that path, because it goes through the model's text boxes and shared state. If the tool rebuilt the string on its own, the two would drift apart.

So I'll pull that formatting out into a free function, measuredJumpText, that takes a JumpDistance, the barefoot flag, verify mode and the comment. I'll add a small impactGroups helper too. Record calls measuredJumpText when it has a measured distance and keeps using jumpResultText for falls and passes. currentFrameGroups uses the helper. The tool then calls the same function with verify off and an empty comment. I'd rather do this than copy the model's logic, because the point of the command is to print what Record writes, and one shared function keeps that true.

For the command itself, I parse --right-to-left and --type into JumpSettings. --type with no value fails, any type other than the three names fails, and any other "--" option fails. There must be exactly three positionals: the file, x and y, with x and y parsed by parseNumber. I read the grid with readGridFiles and turn a GridFileError into its message. Usage problems exit with 2 and a "korvel-tool: " prefix on stderr. When impactDistance returns nothing, the point lies on or past the grid's horizon. That gets its own exit code, 1, with a message that mentions the horizon and nothing printed to stdout. Using an exception type internally keeps the argument checks flat.

Tests should run the built tool on a grid file written from the example fixture. For each jump type, and for right-to-left, stdout should equal both a fixed expected line and measuredJumpText computed in-process for the same impact. A grid with c[5] set so that a point lies on the horizon should give exit 1, empty stdout and a message about the horizon. Each bad-argument case should produce its message: a missing y, a non-number, a bad type, a missing type value, an unknown option, and a missing file named in the error.